Grouped aggregation with a key and a SUM or AVG is slower than it needs to be when there are very many groups. While a row is numbered, its group's row count and the first sum's partial are updated, and these live in two separate per-group arrays. Once the number of groups is large enough that these arrays are far bigger than the caches, each row waits on two cache misses instead of one. The aim is to make these high-cardinality grouped sums faster, with identical results, Null handling and overflow behaviour.

Today `aggregate_by_segment` keeps `rows_of` as one `uint64_t` per group, and each accumulator keeps its own `partial` vector for SUM and AVG. When a key is present, the first sum with no Null cells in the segment is chosen as `beside`. `KeyGroups::number` then runs `RowsAndSum`, which increments `rows[g]` and adds into `partial[g]`, prefetching both. When the groups are spread over arrays far larger than the caches, these are two separate random lines per row, and that is the cost I want to remove.

My plan is to interleave the two: group g's count sits at `rows_of[2g]` and the paired sum's partial at `rows_of[2g+1]`, so both share one line. The way the current code chooses `beside` suggests I could keep picking a sum per segment, but the layout has to be fixed for the whole scan. So I pick `paired` once, as the first accumulator that sums, and only when there is a key. Per segment, `beside` is `paired` if that sum has no states, and otherwise nothing. A segment with Nulls in that column then runs `RowsAlone` and then `add_sums`. Those must still reach the interleaved partials, so the accumulator needs a pointer and a stride instead of indexing `partial` directly.

The accumulator therefore gains `partials` and `stride`. `grow` takes a `beside_rows` pointer. When that pointer is null, it resizes its own `partial` and points into it with stride 1. Otherwise it points at `rows_of.data() + 1` with stride 2. Resizing `rows_of` may reallocate, so every grow must refresh that pointer. A single lambda in `aggregate_by_segment` resizes `rows_of` to `capacity * stride` and then grows each accumulator, and both the first grow and the in-loop growth call it. `spill` can no longer size `totals` from `partial.size()`, because the paired sum's `partial` stays empty. So the accumulator records its `capacity`, and `spill` is given the held partial value explicitly. `add_to_sum` takes the partial by reference, and `sum(g)` reads `partials[g * stride]`.

Everything that reads row counts needs the stride too. `RowsAlone` indexes `rows[g * stride]`. `finish` takes the stride for COUNT and AVG. The keyless path writes `rows_of[0] += n`, which is fine because `paired` is null there and the stride is 1. `RowsAndSum` collapses to one `tallies` pointer, so its prefetch is a single line. Pairs start at even offsets into the allocation, so a 16-byte pair never straddles a line. That holds if the vector's storage is at least 16-byte aligned, which is probably the case.

Edge cases. AVG as the paired sum still keeps its own `counts` of Null cells, because `grow` resizes `counts` for every kind except Sum and Count without an input, and it reads rows through the stride. A signed paired sum keeps the partial's bits as an Int64 in the same word. Spills into `totals` work as before, and `totals` is created lazily at `capacity`. When there are no sums at all, the stride stays 1 and nothing changes in layout. Only one sum is paired; any others keep their own arrays.

Tests should check that results are unchanged for grouped SUM and AVG, signed and unsigned. They should include segments where the paired column has Nulls in some segments and not others, so both paths write the same interleaved partials. They should also include enough groups to force several grows mid-scan, and values that overflow the 64-bit partial so a spill happens on the paired sum. Queries mixing COUNT, a second SUM and MIN/MAX should confirm that the strided row counts are read correctly.